The sources don't follow a single formatting style. Include groups are ordered differently from file to file, and some lines run far past the column limit, such as long ::mount and ::open calls. The code should be brought in line with one consistent format so reviews and diffs stay clean.

In this file, the Qt include QFile sits directly under the module's own header, ahead of the system headers linux/capability.h, sys/mount.h, sys/stat.h, sys/syscall.h and unistd.h. The other sources I'm touching follow the same target layout: system and C headers first, then Qt, then project headers. So here I move QFile below the system group and separate it with a blank line. The own header stays first, because that is what a formatter keeps as the main include. In SmallDisk's constructor, the mounted_ assignment from ::mount is one line that runs over the column limit. I wrap it after the equals sign so the call fits on the continuation line.

This should be purely mechanical. The include set stays the same and the mount arguments stay the same. The fallback through getrlimit stays the same. The risk is include order, since sys/mount.h now comes before QFile. Nothing I'm touching reads a macro from Qt, but a full build and the existing tests should confirm the behaviour is unchanged.